In the cancel-request search form, pressing Down in the search box checks row 1 of the results grid for a request number without first making sure that row and that column exist. A blank or whitespace-only cell also counts as a result. Down should move focus into the grid only when a real request line is there, using the same test the Select button uses.

Today txtSearch_KeyDown reads grdTable->TextMatrix(1, CancelRequestSearch::RequestNumColumn) directly. It does not check whether row 1 lies between FixedRows and Rows, or whether the grid has enough columns. After an empty search, or before the grid is formatted, that read goes outside the grid. The text is also not trimmed, so a cell holding only spaces moves focus into a grid with nothing selectable. cmdSelect_Click already has a guarded version: it checks Row() >= FixedRows and Cols() > RequestNumColumn, then trims the value. Even that version has no upper bound on the row. So the two places disagree about what counts as a request line.

I'll pull the rule into one private helper, selectedKey(row), declared in the header with a note that it reads the request-number column (grid column 15). It returns the trimmed request number, or an empty string when the row is below FixedRows, at or past Rows, or the grid lacks the column. The key handler passes 1 and the Select button passes the current Row(), so both share one bounds check and one trimming rule. Tests should cover three cases. With a grid of fixed rows only, Down leaves focus in the search box. A whitespace-only first line behaves the same way. A real first line still moves focus to row 1. Select on a fixed or out-of-range row should still show the "Search for the request first" message.